The circle radius where the radical plane of a ball pair cuts ball a is computed by a private helper that re-queries the cache for a height the caller already has. That formula should live in one shared place other code can reuse, and it should take the radius and height directly.

Right now `disk_radius(a, b, g)` rebuilds R as the atom's radius plus the probe, calls `g.height(a, b)` again, and returns `ballmath::root((2 * R - h) * h)`. Its only caller here, `pair_pieces`, has already stored that same height in `e.height_ab`, so the cache gets queried twice. The formula is also plain geometry with no real tie to `BallCache`. Other code probably needs the same chord radius, so I am taking it out of the anonymous namespace. I'll use a function of the sphere radius and cap height, `disk_radius_of(R, h)`, declared in a shared header. The call becomes `disk_radius_of(radius + probe, e.height_ab)`, and the comment on `PairPieces` now says what the disk is.

Elsewhere, I still need to add `disk_radius_of` where this file can see it, probably next to `ballmath::root`, keeping the (2R − h)·h form so the numbers match bit for bit. I also need to check whether other duplicate copies can switch to it. A test should pin h = 0 giving 0 and h = R giving R. It should also cover h slightly above 2R or below 0, where the product is negative: whatever `ballmath::root` does with a negative argument should stay the same.